The storage tests accept "SKIP" from compareWithReader as a pass, so when the independent reader is missing, the cross-check quietly does nothing and the tests still go green. The reader comparison should be required: every test should fail unless the reader actually reports no difference.

Today, after each test writes and closes its file, it calls test::storage::compareWithReader and checks the result only when it differs from "SKIP". Some places spell this as an if-guard around EXPECT_EQ, and others as EXPECT_TRUE(diff.empty() || diff == "SKIP"). In both forms a machine without the reader runs none of that reader's cross-checking, yet still reports success. That hides exactly the class of format bug these tests exist to catch, such as page reuse that changes row order or a failed insert after a drop leaving traces.

I want a single strict form everywhere, EXPECT_EQ(diff, ""). With it, "SKIP" or any other text shows up as a failure along with its content. I am not adding a GTEST_SKIP when the reader is absent, because that would again make a missing reader look acceptable. The mdbtools checks keep their availability guard, since they are a separate optional tool.

In this file, ConversionRunAgainKeepsRowOrderAndFileSize and FailedInsertAfterDropLeavesNoTrace both need the change, and every other storage test that calls compareWithReader needs the same one. While I am in those files, I also move the duplicated environment-variable helpers to the shared test::ScopedEnv. The build environment probably has to provide the reader from now on.